The settings-tool benchmarks repeat themselves. Exporting one big instance and listing many small instances are two separate benchmark functions with the same body. Each one seeds a store and times SettingsTool::run, and they differ only in store shape and arguments. I want one parameterised benchmark that keeps both existing measurements, so that adding another store shape or command later takes a single line.

Right now BM_Export20000Values seeds one key with 20000 values and times an "export Bench0" run. BM_List12000Instances seeds 12000 keys with one value each and times "list". Both build a RegistryFile and a SqliteRegistry, call seedStore, then loop over SettingsTool::run with fresh output streams, and both report in milliseconds. The only differences are the two seedStore counts and the argument vector. Another case would mean a third copy, and the copies could drift apart.

I'll write one BM_SettingsTool that takes the key count, the value count and the arguments, and register it twice with BENCHMARK_CAPTURE. The capture names keep the old case names, Export20000Values and List12000Instances, so the results stay recognisable, though they now appear under the shared function's name. I pass the arguments as a std::vector<std::string>, which is probably what SettingsTool::run accepts, since it already takes braced lists of strings. The doc comment moves from the old export benchmark to the shared one and names the store shape as keys × values, keeping the point that each enumeration must stay linear. Seeding still happens outside the timed loop, so the measured work doesn't change. There is nothing new to test. The check is that both cases still run under their names with the same parameters as before.